Date fields across the app, including the collection date in the payment dialog, are built separately. Each one repeats its own "yyyy-MM-dd" format and calendar popup setup, so they can drift apart. Every date box should look and behave the same from one shared place.

Right now PaymentDialog builds m_date as a plain QDateEdit seeded with Clock::today(). It then sets the "yyyy-MM-dd" display format and the calendar popup by hand. The ledger screen, record pages, tenant fields, bill charge panel, data check screen and dashboard all repeat the same few lines. Some of them also repeat the empty-date pattern of setMinimumDate plus a blank special value text. I am pulling this into one shared widget, DateBox, with a constructor that takes an initial date and an allowNone hook for the empty marker. Every caller then gets the same look, and a later change to date behaviour happens once.

Here I only swap the construction for a DateBox built from today's date. I keep the "cldate" object name, because lookups by name probably depend on it. The field stays a QDateEdit underneath, so date() reads and any signals the dialog uses should work unchanged. The member's declared type probably needs a look. A test should confirm the cldate field still starts at Clock::today(), shows in yyyy-MM-dd form and offers the calendar popup.